Several places cut text down to a byte limit: file names for saved clips, sanitised file names, and display names sent to nearby peers. Today they only avoid splitting a UTF-8 sequence. A cut can still split an accented letter, an emoji family or another user-perceived character, which leaves a broken glyph. Every such cut should end between whole characters. Ill-formed bytes should be left as they are.

Each caller today has its own loop. safeTitle and sanitisedName step back from the byte limit while the byte at that position is a continuation byte. fieldDisplayName gathers lead-plus-continuation runs itself. NearbyWire carries its own sequenceLength/decodeSequence decoder only to reject ill-formed text and control characters. None of these knows about grapheme clusters, so "e\u0301" or a ZWJ family can be cut in half. I'll put one helper in TextForms next to firstCharacters, built on the ICU character break iterator. It first steps back to a sequence start, because otherwise ICU picks the wrong boundary to look behind. Then it checks isBoundary or preceding over a window that runs a fixed look-ahead past the cut, so it never scans the whole string. If ICU is unavailable or the offset would overflow int32, it falls back to the sequence-start cut. I'll also add a strict code point decoder so NearbyWire can drop its private copy. fieldDisplayName will filter characters first and cut afterwards.

The tests need to pin down several cases. Text that already fits comes back unchanged. A two-byte letter over the limit is dropped whole. "e\u0301x" gives "" at 2 bytes and "e\u0301" at 3. A family emoji that only just fails to fit is dropped entirely. Leading 0xFF bytes survive the cut, and a budget of zero gives an empty string. For the decoder, overlong forms, surrogates, truncated sequences, a stray 0xFF and anything above U+10FFFF must all give nothing.